The cutter window's test only checks that no progress bar or track is drawn under the status line while no cut is running. It never checks the other half, that the track does appear while a cut runs. So a regression that hides the progress track during a real cut would go unnoticed. The test should cover both states. When idle, the bar's row must match the plain face. While a cut runs, most of the bar's width must visibly differ from the area just left of it. A screenshot of the cutting state should also be kept for review.

The test opens a CWnd_Cutter over a plain Owner and pumps the UI. It reads the rect of the "Cutter_CuttingProgress" control and samples one row through the middle of it. Each column of that row is compared with the pixel six columns left of the bar, and the test expects no differences. That proves the idle state only. The cutting state is harder because a cut probably runs synchronously inside the click on "Cutter_Cut". By the time ClickControl returns, the cut is over and the track is gone again. So I have to look at the window during the cut.

There is a hook for this: the cutter calls the owner's PumpOwnerMessages while it works, and it is virtual on Owner. I'll subclass Owner locally inside the test and override PumpOwnerMessages to call a std::function that the test fills in. That needs the functional header. I could instead add a test-only callback to the cutter itself. But that would change production code just for a test, while the owner hook already exists and sits at the point where the cutter yields.

The counting logic becomes a small lambda, marked. It takes a fresh picture on each call and compares the bar's row against the pixel left of the bar in that same picture. During a cut the area beside the bar may be the cover rather than the plain face, so the reference pixel has to come from the current picture. The idle assertion stays at zero. Inside the pump callback I run the sampling once, and only while cutter.IsCutting() is true. A sentinel, cutting starting at -1, keeps later pumps from overwriting the first sample. I call ui.Pump() first so the drawn state is current, then count and take the "cutter_cutting" screenshot.

The test then asserts that the click succeeds and that the marked count exceeds half the bar's width. Half is a loose bound, because the fill may be partial early in the cut, but the track itself should span the bar. If the pump callback never fires while cutting, the count stays at -1 and the assertion fails, which is the behaviour I want. I rename the test so its name covers both states.